When a driver maps locked pages into a 32-bit (WOW64) process, the emulated user view can land anywhere in the host's address space. Such a process can address only the low 4 GiB. So the user address the driver passes back may be cut off and cannot be used. Views for 32-bit processes should always fall below 4 GiB, and a test should confirm it.

Today each process's user address space reserves a view with a plain anonymous mmap and lets the kernel choose the address. On a 64-bit host that is usually far above 4 GiB. A WOW64 client, such as an ASIO host, would receive a pointer it cannot hold. I want the address space to know whether it belongs to a 32-bit process and, if so, to add MAP_32BIT when it reserves the view. That flag keeps the reservation in the low 2 GiB, well within the limit. The flag goes on the reservation itself, so the pages that follow land inside that range. Placing views by hand from a low hint would need more bookkeeping. Process creation probably has to pass a 32-bit flag through to this address space; that plumbing still needs a look.

The test creates a 32-bit process and attaches a 32-bit thread. It maps a two-page pool MDL with UserMode and checks that the end of the view, base plus two pages, sits below 1 << 32. It also checks that the view still aliases the kernel pages, then unmaps the view and frees the MDL.